The test helper that runs a private JACK server can only start and stop it. Tests need to reproduce a stalled server, as under heavy load or a debugger, and a change of the server's period while it runs. With both, they can check that Varko and varko-render report the loss, never hang, and follow the server when it changes or comes back.

Today the server wrapper only launches jackd, and Kill sends a signal and then polls waitpid for the process to exit. Rate and Period are const, fixed at construction. To freeze the server I send SIGSTOP, and to let it go on I send SIGCONT, guarded by Pid > 0 like Kill. The edge case is teardown while the server is still frozen. A stopped process does not act on SIGTERM until it runs again, so Kill would poll for nothing and fall back. Kill therefore sends SIGCONT right after the signal.

For a period change I call jack_bufsize through std::system with its output discarded, and I update Period only when the command exits 0. Otherwise the wrapper and the server would disagree. That update means Period can no longer be const. The fixtures then need Resume in TearDown. A tool test should pause the server during --play and then check that the tool exits quickly and reports both "lost" and "back". A window test should check that the status bar follows the period change and the restart.